Several test suites create placeholder clip files in a temporary home, and each does it differently. In this suite, a small local helper calls QVERIFY inside a void function, so a failed open only leaves the helper and the test carries on with a missing file. Elsewhere, one fixture ignores failures entirely, and others repeat the open-and-write boilerplate and create folders by hand. I want a single shared way to write a test file with given contents, creating missing parent folders, whose failure the calling test can check and stop on, used across these suites.

Today this suite has a file-local `touch(path)` that opens a QFile for writing, runs QVERIFY on the open and writes "not really a clip". QVERIFY works by returning from the function it sits in. Inside a void helper, a failed open records a failure but only returns from `touch`. The test slot keeps going, builds URLs to files that were never created, and the first visible problem shows up later as a confusing mismatch instead of at the real cause. Other suites have their own versions of this. The library-model test opens files without writing anything. The seen-state test writes sized byte arrays after its own mkpath. The thumbnail fixture's `useLocalFolder` ignores open failures entirely.

I want one helper that the suites share. It takes a path and a QByteArray of contents and returns a bool, so each call site can wrap it in QVERIFY. The check then lives in the test slot, where returning actually stops the test. A macro-based helper or a QTEST_FAIL_ACTION trick would be more clever but harder to read. A plain bool return is also the form the fixture method needs: `useLocalFolder` is not a test slot and cannot use QVERIFY meaningfully, so it can deliberately discard the result with a `(void)` cast, which keeps its current tolerant behaviour without hiding that choice. The helper goes in a shared test header next to TempHome.

The helper should create missing parent directories. The seen-state test and the thumbnail fixture currently run mkpath before writing. If the helper handles it, those calls can go and the call sites shrink to a single line. In this suite I leave the existing `QDir().mkpath` calls alone, including the one for the nested "Day 2" folder. They are harmless, and they also state what the folder layout is meant to be. The library-model test needs an empty file, so the helper must accept empty contents and still create the file. Passing `{}` should produce a zero-length file rather than skipping the write. The helper should also fail, and return false, if the write comes up short, not only if the open fails.

Every former `touch` call here becomes a QVERIFY around the shared helper with the same "not really a clip" contents, so the files' sizes and names don't change and the assertions on the listing, sorting and folder scanning stay valid. After the switch, the local `touch` is removed from the anonymous namespace, and each affected test file gains the new include.

The existing tests already exercise the helper: every clip listing depends on the files existing. The one thing worth pinning down in review is that an unwritable path now fails the calling test at the write, rather than later on, and that nested paths work without any mkpath beforehand.